After a reception run, the window jumps to the operation the run wrote first, or else to the assignor's first operation. It finds that row by asking the database, and the lookup blocks the window while it waits. With browse reads moving off the window's thread, that jump has to stop holding up the UI. It should still select the same row and scroll it into the centre of the grid.

Today selectOperation calls Aditivos.Locate up to twice, one after the other. It first looks up the ID of summary.firstWritten, when that is positive. If that finds nothing, it looks up TAX_DOCUMENT, matching the cedente both as sent and as formattedTaxNumber. Each call returns a row synchronously. The code then calls SetCurrentRow and scrolls the grid's current index to PositionAtCenter. Now that TBrowseQuery reads through a reader off the window's thread and rows show empty until their page arrives, a blocking Locate fits badly. Scrolling straight after it would also act on a row that may not be held yet.

I'll build a list of searches in priority order: the ID search only when firstWritten is positive, then the tax-document search. I'll hand the list to LocateAndSelect, which tries each search in turn and makes the found row current. The query should report the result through located(), and the grid should scroll when that signal arrives, not inline. That wiring and the scrolling still need checking in the form. When nothing matches, no row should be selected, which is what the early return gave before. A test should check that located fires once, with the first matching search's row, the fallback row, or a not-found value.